While an IME word is still being converted, the periodic and focus-loss saves skip the text entirely, so nothing typed gets saved. Switching a day or page can also drop or misplace that word. Saves should keep writing the committed text. A word still in conversion should end up in the day or page it was typed in. A save whose error box steals focus should not start a nested save.

Right now SaveData calls SaveAllMemos and then m_notesView->SavePage(). Both skip any editor that has an IME composition, so a user who stays in the middle of converting never gets their text saved. The other file's saveMemoEditor also spins processEvents while a save of the same kind is busy. If a failure box takes focus, the focus-out path runs SaveData again and re-enters the save that is already running. My fix is to split the notes save in two. SavePage commits the composition and is for anything that moves or replaces the page. SaveCommittedText writes the document and leaves the preedit alone. SaveData should use SaveCommittedText, because a timer tick or a focus change does not move the text. I also need a m_savingTexts guard, set by QScopedValueRollback, so that a re-entrant SaveData returns early and skips saving entirely.

Blocking re-entry is better than waiting in a loop: a skipped text stays modified and gets saved at the next chance. SaveAllMemos shares the same flag, so I have to set it only around the notes save, after the memos are done. Otherwise SaveAllMemos would return early. The day change needs CommitCompositions before saving. The test should check that SaveCommittedText writes "y" while the preedit survives, and that selecting another page puts the converted word into page "a".